The GIS layer writer keeps its shared object (`gisO_`) and the field schema (`gisSchema`) as separate namespace globals. Tests and callers poke at them directly, and resetting or swapping the writer's state is awkward. The library now keeps this data in one state that callers reach through `gisState()`, so the old globals are going away. The dispatch tests must keep building and keep checking the same "Should not be here …" exits. They should use the shared object and schema from the state in use, not the removed globals.

Today this test file pulls in the global with `using vk::gisO_`. The fixture's `SetUp` writes a one-field schema into `vk::gisSchema` with a "Name" Char 20 field. The layer-number tests pass `gisO_` into `vk::gisWriteObject` and `vk::gisWriteRecord` from capture-less lambdas handed to `endsRun`. That only works because `gisO_` is a namespace-scope variable. Once the object and schema live in the writer's state, those names stop resolving.

I won't write `vk::gisState().object` everywhere, as the fuzzer does. Instead I'll have the tests use short names, `gisO_` and `gisSchema`, provided by the test fixture. The shapefile tests are moving the same way, probably as references into the state. The `GisSession` base has to expose those names, so I still need to check that the helper provides them. With `gisO_` as a fixture member, a `[]` lambda can no longer reach it, because member access needs `this`. So the four lambdas that pass `gisO_` become `[&]`. The two that only call `vk::gisWriteHeader` don't touch members and can stay `[]`. Capturing by reference is fine only if `endsRun` invokes the callable before returning, which it very likely does. The `using` declaration goes, and `SetUp` sets `gisSchema` unqualified.

The tests themselves should not change meaning. The gisID 0 and -1 calls must still end with the "[gisID=0]" texts followed by the contact line and the exit tail. After `gisO_.kind` is set to Point, the free entry 7 must still give the bracketed "[gisWriteObject]", "[gisWriteRecord]" and "[gisWriteHeader]" messages. Running them against the state-backed object does not confirm that the fixture's names really alias the state the library reads, since these exits happen before the object is used.